The pattern check sometimes locks onto the wrong starting frame. A frame from some other audio stream can match a valid frame number purely by chance. The check should only treat the pattern as started where the frames after it actually continue that pattern.

Today `feed` walks the frames of a block and counts all-zero frames as silent lead. At the first non-silent frame, if `findNear(0x20000u, l, r, &n)` finds a frame number whose left and right samples match, it sets `started_`, `first_ = n` and `next_ = n + 1`. The trouble is that one stereo frame from foreign audio has about a 1 in 2^15 chance of equalling some pattern frame. Over a long capture that happens, and `follow` then reports everything after it as broken.

I will confirm the candidate against the frames that follow it in the same block, checking each against `pattern_.left(n + i)` and `pattern_.right(n + i)`. I cap this at seven following frames, which makes a false match effectively impossible without costing much. It also stays within `count - i`, so it never reads past the block. The cost of that limit is that a candidate in the block's last frame is accepted unconfirmed. I prefer that to carrying pending state across blocks. The header needs the declaration.

A test should feed a frame that happens to match, followed by non-pattern frames, and expect no start. It should also check that a real pattern run still starts at the correct `first_`.